Selecting every row of the track list (Ctrl+A, Home then Shift+End, or a plain click that clears a big selection) is slow. The counts line is redrawn once for every row whose selection changes, often thousands of times. It should be updated once, after the burst ends.

Right now the list's countsChanged hook calls showCounts for every notice. That means SetDlgItemTextA on IDC_COUNTS, and a repaint, once per changed row. The list view sends one notice per row, so a selection change across the whole list floods the counts line. When the rows themselves change, the update should still happen at once, so only the selection-only case (rowsChanged false) gets deferred. I could post a custom message, but each posted message takes space in a queue that can run out. A WM_TIMER message, by contrast, is only generated when nothing else is pending. It is handled after the posted messages and repaints, and if it is taken without being handled it fires again.

I'll add showSelectedCountSoon and a countsTimer_ flag. The first change in a burst sets TIMER_SHOW_COUNTS with USER_TIMER_MINIMUM. Later changes return early while the flag is set. If SetTimer fails, I show the counts right away. In onMessage, WM_TIMER with that id kills the timer, clears the flag and calls showCounts(false). The header needs the declaration and the flag. The bench should count messages sent to the counts line during each selection action and check that there are only a handful, not one per row.